When a file is moved onto another disk, such as a USB stick, the copy runs at memory speed. Progress reported to stop runs ahead of the disk, and the final flush can take a long time. A disk error like a full stick or an I/O failure only shows up at the end. The copy should keep pace with the target disk, and a disk failure should fail the move promptly while the source stays in place.

Right now, copyBytes tries FICLONE first and then copies in 1 MiB pieces. It asks stop before each piece, passing the bytes copied so far. Nothing waits for the target disk, so the page cache soaks up the writes. A slow stick then makes the closing flush long, and stop is not asked while the flush runs. An error such as ENOSPC or EIO, from a device that took data into memory, only surfaces late. I want a writeThrough mode that the cross-filesystem move turns on. It threads through copyFileData to copyBytes. Every 8 MiB, copyBytes calls sync_file_range with the wait-before, write and wait-after flags over the range not yet written out, before asking stop. A real failure returns Copied::WriteFailed. The existing path then unlinks the partial target and reports errno against the target. Where the file system cannot do this, EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP is ignored and the final flush handles it. The header comment on moveItem needs to say this too.

The test writes a 9 MiB archive, which is more than one interval, so at least one wait happens. It moves the archive to the other file system and refuses SYS_sync_file_range through SyscallRefusal. With no refusal, or with ENOSYS, the move succeeds, the source is gone and the content is intact. With EIO or ENOSPC, the move fails with that error described against the target, the target does not exist and the source stays.